One boss in the later stages, a tall wall (120 by 240), cannot be beaten. Its weak cores sit deep inside the wall's body, and the shots are stopped by the outer plates before they reach a core. The cores should be hittable from the front, so that stage can be finished.

The kLayouts entry for the 120×240 wall puts its three cores at {56,106}, {60,30} and {60,190}. That is in the middle of the body, while the mouths are along x=10 at y=44, 84, 124 and further down. I think a shot stops at the first plate it touches. If so, anything set back from the front face is never reached and the boss cannot die. The fix is to move the cores to the front face at x=8, in the gaps between the mouths: {8,130}, {8,14}, {8,178}. I keep the core order, so core index 0 stays the first entry. The other option would be to let shots pass through plates. That would change collisions for every boss, so I only fix this layout's data and add a comment on the rule.

The cores must not overlap a mouth's position. I should check the lower mouths that I don't have in front of me against y=130 and y=178. Tests: the hand-written replay test for the later stages should include this boss's stage. The new replays are probably fundicion_boss.txt and ruinas_boss.txt, with frame limits of 3000 and 3700. The test should pin that each boss is beaten and the stage passed within its limit.